Several benchmark programs each carry their own copies of the same small helpers: elapsed-seconds timing, reading an integer command-line option, taking a median, and pointing SB_BIN_DIR at the folder the program runs from. The copies have already drifted. One benchmark never sets SB_BIN_DIR at all, so it may not find the farm and services beside it. Share one version across all the benchmarks.

In this benchmark, SecondsSince, IntArg, Median and OwnFolder sit in the anonymous namespace. At startup, main sets SB_BIN_DIR to OwnFolder() only when the variable is unset. OwnFolder reads /proc/self/exe and falls back to "." if that read fails. The UDP baseline has its own SecondsSince and runs nth_element on a copy for RoundTrips::MedianUs. The other farm benchmark repeats SecondsSince and IntArg and never sets SB_BIN_DIR, so it depends on whatever environment launches it. I'm moving these into a shared header, bench_support.h, and dropping the local copies. I'm also wrapping the SB_BIN_DIR step in UseToolsBesideThisProgram, so every main uses it the same way with one call instead of copying the getenv/setenv line. I considered keeping OwnFolder exposed and setting the variable in each main, but that just copies the bug-prone line around again.

The shared versions have to match the old behaviour. An explicit SB_BIN_DIR must still win over the folder lookup. If /proc/self/exe can't be read, the folder is still ".". Median of an empty vector returns 0.0, and it takes its argument by value so MedianUs can pass m_RttUs without reordering it. IntArg still returns the fallback when the flag is the last argument. A test should check each of these, plus that a preset SB_BIN_DIR is left untouched. The remaining includes in each file probably need a look once the helpers leave.